The marking-run dialog (标刻) is wrong in two ways. It has minimise and maximise boxes, uses the button-face colour, and opens centred on the main window. It should be a fixed dialog with only a close box, use the active-border colour, and open centred on the desktop.

Worse, during a run one click on its minimise box hides both the dialog and the main window. After that, Esc, F11 and clicks reach nothing while the laser keeps marking. Neither window may be minimised while the run goes on, and Esc must still stop it.

Today `TForm::ApplyWindowFlags` only picks `Qt::Dialog` or `Qt::Window`, plus the frameless tool flags for `bsNone` and the stay-on-top hint. It never asks for `Qt::CustomizeWindowHint`, so the window system adds its full set of title-bar buttons to every window, whatever the border style or icons. `ApplyWindowType` only swaps the type bits of the existing flags, so stale flags carry over. Nothing pins the size of a fixed border, so a `bsDialog` form is resizable anyway. That is why the marking dialog shows a minimise box at all. Its colour and its placement relative to the main window probably come from the form's own property setup, and those need a look and a correction.

I want the title bar built from the border style and the icons together. Custom hints should always be used so the window system adds nothing of its own. The close box comes with `biSystemMenu`. Minimise and maximise boxes appear only beside it, and only on `bsSingle` or `bsSizeable`. `ApplyWindowType` must recompute the flags the same way instead of keeping old ones. Fixed borders get equal minimum and maximum sizes, set in an order that works whether the new size is larger or smaller than the old one. That also means `TForm` needs a border-icons setter that reapplies the flags.

Stripping the box from this one dialog is not enough. The main window, the owner, keeps its own minimise box, and the window system can still minimise either window through shortcuts or `showMinimized`. So the toolkit itself should undo a minimise on any window while a modal widget is active, deferred to the next event-loop turn so the restore is not overridden by the state change still in progress. With that in place the marking run's Esc, which the code treats as a stop, keeps reaching a visible dialog.

Edge cases: a form with a parent keeps free sizing. A `bsNone` form stays frameless and keeps no focus. A dialog without icons must ignore the window system's close request. I'll also check that changing flags on a shown form re-shows it with its old geometry.

The tests should pin these down:
- The dialog's colour is `clActiveBorder`.
- While it is modal, its bounds sit at (Screen width − 348)/2 and (Screen height − 278)/2, even when the main window is placed at 0,0 with 500×400.
- It has no minimise or maximise hint, has the close hint, and its minimum size equals its maximum.
- For the run, a process-messages callback minimises both windows' handles on its third call, reads their state on its twentieth, then presses Esc.
- The run is started from a zero-delay timer with a huge `CountLimit`, and the modal wait is bounded by a watchdog.
- Afterwards neither window was minimised, at least one piece but fewer than the limit was marked, and the laser is off and parked.